The public polyline and polygon classes currently share an internal base class from the library's detail namespace, and that base carries the RTF and freeform writers as members. Users therefore see internal types and writer functions in the public object model, and the drawing code has to cast to the internal base to insert these shapes. I want cPolyline and cPolygon to stand on their own in the public API, with InsertPoint still available on each. Their RTF output, drawing-object output and bounds must stay exactly as they are now.

Today both classes derive from detail::PointShape. That base implements InsertPoint, appendRtf and appendShape, and it keeps the point count, the accumulated point RTF, the vertex string, the offset of the first vertex, and the min/max bounds. It also holds a primitive_ string and a closed_ flag, which are the only things that differ between a polyline and a polygon. The drawing inserts these shapes by casting them to const detail::PointShape&, and it reads their bounds through detail::Access::bounds, which takes that base type.

The problem is that an implementation detail sits in the public inheritance chain. The writer members live on the public objects, and detail::Access reaches them by calling object.appendRtf and shape.appendShape. I want the public classes to keep only their own state. The library's private access should be a friend, Access in the velloran namespace, which reads that state directly.

One option is to keep a shared base and just hide it. That would still put a non-public type into the public headers. I would rather give cPolyline and cPolygon each their own header and let Access carry the shared logic as templates. Access::insertPoint does the insertion for either class. Access::points returns a view holding the count, the rtf and vertex strings, firstVertex and the bounds. Inside detail, appendPoints and appendFreeform are templates over the shape, and the primitive name and the closed flag become arguments. Then there are four free overloads: appendRtf and appendShape, one of each per class. A polyline passes "\\dppolyline\\dppolycount" with closed false, and a polygon passes "\\dppolygon\\dppolycount" with closed true. Those strings are probably what primitive_ held before, but I should check that against the constructors before I rely on it. InsertPoint on each class becomes a one-line forward, and that forward also instantiates the template in this translation unit.

The behaviour has to carry over exactly. A null point returns False. The new count is computed with detail::add before anything changes. If appending a vertex throws after the point's RTF has gone in, pointsRtf_ is resized back to its mark. firstVertex_ and the initial bounds are set only when the count reaches 1. When writing, a shape with no points produces no freeform. A polygon's vertex count is one higher because the first vertex is repeated. Line segments are written in runs of at most 8191, a closed shape adds 24577, and the list ends with 32768. The point's own fragment now goes through detail::appendRtf(*point, ...), so there has to be a cPoint overload of that function; that still needs a look.

Other code has to move along with this. Access leaves detail and gains the Points view, insertPoint and a templated bounds. The drawing's private insert becomes Access::insertShape, which calls detail::appendRtf and detail::appendShape, so every other shape type (text box, ellipse, rect, line) probably needs matching free overloads. The casts in InsertPolygon and InsertPolyline go away. Anything else that used detail::Access, such as the chunks and content helpers, has to be updated to the new spelling.

Tests should check that, for the same points, the RTF and drawing-object output of a polyline and a polygon are byte-for-byte what they are today. That includes the repeated first vertex and the close segment for polygons and not for polylines. They should also check that bounds widen correctly from the first point onward, that an empty shape adds no freeform, that a null point returns False and leaves the shape unchanged, and that drawing bounds still follow the shapes' own boxes.